The menu item for printing customers of a single company, aNyomCegSzerint1, does nothing today and stays disabled. Users want to pick one company from the company list and get the by-company customer report for just that company. Cancelling the pick should print nothing.

In connectPrintCommands every print action is wired to a handler except aNyomCegSzerint1. Its sibling aNyomCegSzerint calls PrintCustomersByCompany(-1, false, this), which prints all companies, and the current test expects aNyomCegSzerint1 to be disabled. PrintCustomersByCompany already takes a company argument, so the single-company report needs no new report code. It only needs a way to choose the company. The company list dialog, reached through ShowCompanyList in TorzsCeg.h, fits because it already acts as a picker. I'll call it with -1 and true, which probably means no preselection and selection mode, and I'll print only when the result isn't -1.

Other code may still disable the action, and that needs a look. The test should have the frm_TorzsCeg dialog accept via aElfogad and check that only that company's customers appear: Bárány Béla shows, Aradi Anna doesn't. Then it should reject the dialog and check that no new preview is produced.